The only way to point kevra at a different sharing service today is to set PUBLIC_BASE_URL in every environment, including the one the right-click entry runs from. Users want to choose a service once, with `kevra mode service`, have every run use it, and still let the environment override it.

Right now public_base_url() reads PUBLIC_BASE_URL. If it is set and valid UTF-8, it returns that, even when empty. Otherwise it returns the compile-time KEVRA_DEFAULT_BASE_URL, and the file refuses to build without that macro. Nothing persists, so a service choice has to be repeated in every shell. The right-click entry probably doesn't see the user's shell environment at all. I'll keep the precedence in one place: a service_in_use() helper that reports the URL and where it came from, checking the environment first, then the saved choice, then the build default. public_base_url() just returns its url, and the macro check moves out of this file.

The choice goes in a file of its own, not the settings file, which should keep its ten lines. That file must be owner read/write only. The `mode service` command validates the URL: https only, or http for this machine only. Edge cases are a leading space, a bare "https://", and a host like 127.0.0.1.example.org. A file that names an unusable address counts as no choice. `mode service default` deletes the file. Tests should pin down that the environment still wins, that `kevra mode` output only gains the service line once a choice exists, and that the header comment and help text describe the new order.